The code in this file, and in several others across the project, is formatted inconsistently. Short guards and one-statement loops take two lines even where they would fit on one, while a few statements run past the project's line width. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

Right now, unbraced single-statement bodies sit on their own line. Examples are the early return in BindStoredProc when the rebound name equals StoredProcName(), the loop over OwnedComponents in fSetShema, the TagOf guard in fSetShemaComponent, and the DataType check in SetParamID. The throw in fSetShemaName does the opposite: the QStringLiteral with its .arg(name) runs past the width limit in one line. The same mix shows up elsewhere, in TScrollComponentList, EOraError::Make, the test database helper, the benchmark and ServicePlugin. The file has plainly drifted from what the formatter would produce.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would miss cases and drift again, and a purely mechanical pass is easy to review because it only moves whitespace and line breaks. Short guards and loops get pulled onto one line when they fit. Trailing comments, like the one about rebinding the same schema costing nothing, stay attached to their statement. Statements too long for one line get wrapped, such as the `if (dot < 0)` followed by a throw, where the .arg call moves to a continuation line. The braced if/else in SetParamID keeps its blocks. No identifiers, strings or control flow change. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.